The engine stage benchmark has no rows for the Voices synth, the one that tracks the input's pitch and plays three voices. So its per-block cost is never measured, at its defaults or at its most expensive settings. Both cases should be benchmarked alongside the existing stages, so regressions in that path show up.

kStageRows is a table of named stages, and each one is a list of parameter id/value pairs that EngineStage applies before it times the engine. Rows such as "time scatter" start with {6019, 0} and then switch their own feature on. Voices has no row, so nothing times it. I am adding two rows. The first, "voices", only sets 6019 to 0 and 204 to 1, which I take to be the enable for the synth, and leaves everything else at its defaults. The second, "voices heaviest", turns on the costliest combination I can build: the heavier waves with delays, both distortion stages on their stateful curves, tone, phase, override, clipper, the 808 stage with harmonics, sidechain ducking, the phase guard, the limiter, and the vocal routed into the distortion.

I am keeping the existing data-driven table and not writing a separate benchmark function, because the table already handles naming and applying parameters. The ids and values I choose need to be checked against the parameter definitions. I especially need to check that each value is in range, such as the -3 for 6169 and the 0 to 100 percentages. Running the benchmark should then show both rows, with "voices heaviest" measurably slower than "voices".